The benchmark tool cannot show how performance scales with thread count. Users want a single invocation that measures each thread count and prints a comparison table. Each count should get a clean process, so that results are not skewed by state from earlier runs or from a GL context already created.

Right now main parses BenchOptions and then creates a HeadlessContext right away. Everything after that runs in the one process, with one context and whatever threading setup is already in place. To compare thread counts inside that process, I would have to rebuild worker pools and reuse a context made under a different configuration. Per-process state such as thread pools probably cannot be cleanly reset once it exists, and driver threads may already be running. That would blur the comparison.

So I want a threads mode that leaves before any context is created. Each thread count runs in a process of its own, and a table is printed from the results. The dispatch belongs right after parseBenchOptions and before HeadlessContext, and it returns that mode's exit code directly. A new bench_threads header holds runThreadsTable. BenchOptions needs a threads field, and parsing has to set it. A test should check that threads mode never constructs a context in the parent process, and that a failed child shows up in the exit code.